The ladder filter's header no longer describes the filter accurately. It says the two stereo channels are "filtered in one call." In fact they run in the lanes of one vector, and two voices' filters can share all four lanes. The contracts for the settings-hold check and for the pairing of two filters' states are written only beside their definitions, so anyone reading the class declaration does not see them. The flag that picks the AVX2 build also has no defined value on a freshly constructed filter. I want the header to document this behaviour correctly and the flag to have a known value from construction.

The opening comment says both channels share one coefficient and one pair of ramps and are filtered in one call. That undersells the design. The channels sit in lanes of a FloatLanes vector, and processPairAvx2 with joinStates, lowerLanes and upperLanes lets two voices' filters fill all four lanes. I'll restate the comment in those terms. The note above setCutoff and setResonance, about per-sample calls being inline so the voice's loop holds the whole filter, probably misleads now. The inlined block work is processBlockWith, and it already carries its own comment, which I reword to say it is inlined into both the baseline and the AVX2 build. So I drop the earlier note rather than keep two descriptions of inlining.

holdsSettingsFor and joinStates are documented only in the implementation file. The declaration is where a reader of the class looks, so I move their contracts there. holdsSettingsFor sets the run's first resonance and returns true when drive, feedback and output gain then hold for the whole run. joinStates puts a in lanes 0 and 1 and b in lanes 2 and 3, and lowerLanes and upperLanes take them back out. In the source file I keep only the implementation detail that re-setting the same resonance changes nothing, and I remove the joinStates comment so the two files don't repeat each other.

useAvx2Build is a plain bool with no initializer. Until something assigns it, probably prepare, its value is indeterminate, and a filter used or inspected before prepare would read garbage. I give it a default of false. That way an unprepared filter takes the baseline path, which runs everywhere, and prepare can still switch it on. I still need to check that every assignment happens where I expect and that no constructor depends on the old behaviour. A test should default-construct a filter and process a block before prepare without undefined behaviour, ideally under a sanitizer. It should also check that pair processing gives the same output as processing each filter alone.